When the window manager is replaced while our fixed-size window is shown, the old manager takes its frame away and the new one brings a different frame, and neither tells the window. Today the window keeps the inner size it had for the old frame, so its outer size is wrong and it is no longer centred. Each frame change should be followed until the new frame settles: the outer size is kept, and a window that stood centred is centred again.

Today OuterSize looks at the frame on Show and schedules further looks at kFrameLooksMs after it; after that it only reacts to events like Move, activation and paint. A manager swap happens long after those timers have run, and often without any event: the frame disappears, and later a new one appears. Worse, FrameMargins works it out from frameGeometry() against geometry(), and the widget's frame geometry keeps what it saw at its last move, so even a look at the right moment can read the old frame. I'll take the margins from the platform window's frameMargins() while the window is visible, and make OuterSizeOf grow the size by those margins rather than trust frameGeometry().

The simplest way to catch the second half of the swap is to schedule the same set of looks again whenever LookAtFrame applies a changed plausible frame. The Show handler will use the same helper. Margins of zero count as plausible, so losing the frame is itself a change and schedules new looks, and that is how the new manager's frame gets found. This cannot loop forever, because looks are only scheduled again when the frame has changed. The centring logic stays as it is: a window still standing where it was centred is centred again.

The test starts with a frame of 1, 23, 1, 1 and checks 448 by 757. It then clears the frame, sends an activation and expects 450 by 781 and exactly three queued looks. Last, it sets a frame of 2, 23, 2, 2, runs the first look, and expects 446 by 756 at the centred position.